Each importer (women, family planning, antenatal care, and the per-row loop) repeats the same hand-written block: on error, commit what was written, swallow any commit failure, rethrow, and commit again after success. I want that behaviour kept but written once and shared, so the importers cannot drift apart.

Today ImportWomen wraps its loop over src in try/catch(...). On failure it calls CommitAll inside a nested try that swallows any second error, then rethrows. On success it closes fcds, fcds2 and JHCISQuery1 and only then calls CommitAll. ImportFamilyPlanning and both loops in ImportAntenatalCare copy the same shape. ForEachRow has it too, and its catch also clears CurrentRow. I lift ForEachRow's try/catch into a member, RunCommitted, that takes the loop as a std::function. Each importer passes its loop body as a [&] lambda and drops its own trailing CommitAll.

There are two ordering changes. In ImportWomen and ImportFamilyPlanning the commit now runs before the closes, not after, as ImportAntenatalCare already did. That needs a check that committing with the cursors still open is fine. CurrentRow.clear() also runs in the catch for every caller, which should be harmless outside ForEachRow. ForEachRow still clears CurrentRow after a normal finish, but now after the commit, not before. A test should pin down three things. A throw mid-loop still commits the earlier rows and rethrows the original error. A failing commit during that path does not replace the original error. A normal run commits exactly once.